When the paragraph merger combines screen lines into one block, it glues the line texts together with nothing between them. English and other space-separated scripts come out as "bigyellow", which hurts translation quality. Vertical Chinese or Japanese columns are concatenated in input order, not in right-to-left reading order, so the sentence can come out scrambled. The merged text should read the way the script is written. Space-separated scripts such as English and Korean get one space between lines, and no doubled space when a line already ends in one. Chinese and Japanese are joined directly. Vertical columns are joined from the rightmost column leftward.

Today MakeBlock seeds a wide string with the first line's text and appends each member's src in the same loop that grows the rectangle. So the joined text follows whatever order the members arrived in, with no separator. The table test encodes that behaviour: "three aligned lines" expects "abc", and "two columns" expects "ab" and "xy". For English input the words at line breaks fuse. For vertical text the order is also wrong whenever the columns were found left to right.

There are two problems, and I want to keep them apart. The first is the separator. Whether a space goes between two lines depends on the scripts at the boundary, not on the block as a whole. The "mixed" case shows why: "我买了一只big" followed by "yellow狗，" needs a space, because "big" and "yellow" are Latin words. "狗，" followed by "named Max" needs none, since the boundary starts at a fullwidth comma. I put this decision in a small helper in its own header, LexoriaAppendLine, rather than writing it inline. Other code may want the same joining rule, and it can be reasoned about on its own. A line that already ends in a space must not gain a second one. Korean uses spaces between words even though it is CJK-adjacent, so the rule cannot be "any East Asian script means no space".

The second problem is order. The rectangle is a union, so it does not care about order, and I leave that loop alone. The text needs its own pass. I build a separate ordered list of the first line plus the members. When the block is vertical, I stable-sort that list by right edge, largest first. Stability matters: two vertical lines stacked with equal right edges, like "a" above "b", should keep their existing order. I do not re-sort horizontal blocks, because members already come in by top edge after the first line. I also want to keep "lowest line first in input" unchanged: there, "c" stays alone and "a b" merges.

I considered sorting the members in place before the rectangle loop. But the members list belongs to the caller's candidate handling, and sorting a copy keeps that untouched. Sorting only in the vertical branch also avoids quietly changing horizontal ordering that the current tests depend on.

On tests, every existing expectation that merges English-like single letters now gains spaces: "a b c", "a b", "h1 h2", "b c", and "a b" / "x y" for the two columns. I am adding three vertical table cases. Columns given left to right, and columns given in reading order, must both produce "a b c" with the same union rectangle 120..230 by 0..300. Equal right edges must keep input order. A separate test feeds real sentences through ParagraphParse:

- English gains a single space at each break.
- Chinese and Japanese join with nothing between lines.
- Korean keeps its spaces.
- Mixed Chinese/Latin spaces only at Latin–Latin boundaries.
- A trailing space is not doubled.
- Vertical Chinese columns placed from the right join in reading order.

In that test, each case must collapse to exactly one block. The lines are 20 high with a gap of 5, or vertical columns 30 wide spaced 40 apart, which fits the existing merge thresholds.

The fixture uses single ASCII letters, which count as space-separated script. That is why the table expectations pick up spaces. I should confirm that LexoriaAppendLine treats ASCII letters and digits that way.